The test code keeps writing the same small text helpers over and over. There are several ways to read a whole file into a string: a static one on the child-run fixture, one on the Wine CLI fixture and a free one in the window tests. Substring counting and containment checks are each defined in more than one place, as is reading an environment variable. Splitting a file into lines is written out by hand each time a test needs it. I want one shared set of these helpers that every test file uses, so the copies stop drifting apart and tests read more plainly.

This bench-scenario test defines its own Occurrences in its anonymous namespace. Its Records helper opens the log through ChildRun::Contents, wraps it in an istringstream, drops the header with one getline and collects the remaining lines. The failure messages also print Contents(Log()), or Contents(log) in one place. The CLI fixture header carries its own inline Occurrences and Contains. The Wine tests each have a FileText and an Environment. ChildRun has a static Contents. The copies are not quite the same: ChildRun's Contents and the window test's FileText open the file in binary mode, but the Wine CLI's FileText does not. That kind of drift is what I want to end.

The plan is a shared support/text.h. ChildRun's header and the CLI fixture header include it instead of carrying their own copies. It offers FileText, FileLines, Occurrences and Contains, and probably Environment, since the Wine tests drop their local copies. ChildRun::Contents goes away, so every caller has to move to FileText. That includes RunInChild on both the POSIX and Windows sides, and the three failure messages here. The local Occurrences here would clash with or shadow the shared one, so it goes too. Records becomes FileLines(Log()) with the first element erased, and only if the list is not empty, because the log may not exist when the bench could not write it. In EndsWhenItsLogCannotBeWritten, Records is only called after the kept file is checked to exist, but the guard costs nothing.

The shared FileText should read in binary mode, so records keep exact bytes on Windows, as the two binary-mode copies do. FileLines has to split the way getline did: no trailing empty entry after a final newline, and a carriage return probably left as it is. Otherwise the counts these tests assert against would change.

The window test compares installed executables to the built ones. It passes fs::path today, so it needs .string(), which suggests the shared FileText takes a std::string. No new test is needed. The existing assertions on record counts and contents are the check. Three records here and four lines in the COM7 log should still come out the same, which shows the shared line-splitting matches the old loops. I still need to check that nothing else calls Contents or the removed local helpers.